Automatic calibration has gaps. A channel that cannot be brought within tolerance keeps half-tuned trims, and nothing says so. If the probe is on the wrong output or the meter returns a nonsense value, the run goes on and writes trims computed from bad data. A meter that fails while settling is ignored. A stop request does not reach the meter while it waits. The progress bar jumps when a channel finishes early. When the run fails, a failed restore is not reported.

Wanted: bad readings caught and reported as meter errors, failures reported with their full cause, out-of-tolerance channels put back and flagged as such in the table and the JSON, and a progress bar that advances smoothly to its end.

Right now `Calibrate` saves each channel's registers into a local `Saved` list and runs each channel in turn until one fails. After the loop it writes values back. On failure it restores offset, fine gain and data code for every channel. On success it restores only the data code, so every channel keeps whatever trims the passes left, even one that ended outside tolerance. `reading` ignores the `Status` from `meter_.settle()` and returns `r->mean` without checking it. `measure` takes the 0 V and zero-scale readings on trust. If the meter is on another channel, the offset and gain steps compute codes from noise and write them. When `CalibrateOffset` or `CalibrateGain` refuses a value, the error is tagged as a usage error, but the fault lies with the meter, not the user. If restoring fails after a run failure, the run failure is returned and the restore failure is lost.

I plan to move the plausibility checks into a shared meter-checks header so the sweep can use them too. The sweep already needs a "does the output rise" test. In `reading` I propagate the settle status and check each mean against the channel range for its named point. In `measure` I check that the step between the 0 V and zero-scale readings looks like the channel's range, which is what a meter on the right output would see. Because of this, `reading` takes the point name and the pass label separately. The point name feeds the check and the progress text, which keeps its "caption, label: point" form. Refused trim steps become `Error::Kind::Meter` errors.

For saving and restoring, I will use a shared as-found object that can restore one channel whole or only its data code. I will not keep the hand-rolled loop. On failure I restore everything and return immediately, appending any restore failure to the run's error message. A meter-level cancel probably reports plain "cancelled", so I reword it to "calibration cancelled" to match what `reading` says. On success, a channel outside tolerance is put back whole and marked `restored`. A channel within tolerance keeps its trims and gets only its data code back. The first restore failure is the one returned. The table gains ", trims put back" and the JSON gains `trims_restored`. Any other consumers of `ChannelCalibration` still need a look for the new field. A cancel scope around the run lets a stop request reach the meter while it waits.

On progress, the old code pushed `step_` forward to a fixed per-channel slot, so the bar jumped when a channel finished early. Instead I record where the channel started. Afterwards I shrink `steps_` by the steps it did not use, measured against `2 + 3 * maxPasses` (now `perChannel()`). The denominator then becomes the work actually done. After a successful restore, one last progress call reports `step_` equal to `steps_`. That call uses `options.channels.back()`, which assumes the channel list is not empty. That is probably guarded earlier, but I want to confirm it.

An edge case: a failure partway through a channel returns before the adjustment. That is fine, because no further progress is reported. A failed restore on the success path returns the error before the final progress call, so the bar never claims completion for a board left in an unknown state.

Tests should cover these cases:
- An out-of-tolerance channel ends with its original offset and fine codes and is flagged as restored.
- A within-tolerance channel keeps its new trims but gets its data code back.
- A meter whose two readings do not span the range produces a meter error and leaves every register as found.
- A settle error stops the run.
- A run failure combined with a failing restore reports both messages.
- A cancel reads "calibration cancelled".
- The last progress report has step equal to total when a channel converges in fewer passes than the maximum.